On the course diagram, names run into each other wherever the map gets crowded. Mark names, line-end names and boat names are each written at a fixed offset from their point, so boats bunched at a mark, or a mark near a line end, give overlapping, unreadable labels. A line end's name also tends to sit on the yellow line itself, and a line's two names can end up close together. Labels should keep clear of one another, and a line end's name should stand beyond that end, away from the line, so the diagram stays readable when it matters most.

Today this file has its own drawCourseItem, which draws a black-outlined yellow dot and writes the name in red at a fixed offset of (8, -6) using writeOpaque. drawMarksAndLines calls it for every mark and for each line end, and drawBoatsAtNow writes each boat's name at pixel + (10, -6), again with writeOpaque. No call knows what any other call has already written. So two labels wanted at roughly the same place overlap, and because the line-end offset always points right and up, the west end's name on a roughly horizontal line lands over the line.

The shared drawing helpers are getting a LabelPlacer that records the rectangles already taken and tries the wanted spot, then a line down, a line up, and two and three lines either way, falling back to the wanted spot when none of those is free. They also get writeApart, which writes through the placer, and a shared drawCourseItem that takes the placer plus an optional other end. When the other end is given and differs from the point, it pushes the name outward along the line's direction. Another overlay duplicated the same dot-and-name code as drawEnd, so I delete this file's local drawCourseItem and call the shared one. That gives both views the same look and the same behaviour, instead of patching two copies.

I create one LabelPlacer in drawCourseDiagram and pass it to both drawMarksAndLines and drawBoatsAtNow. A placer per layer would be simpler to thread through, but the collisions that matter most are across layers: a boat rounding a mark has its name right on top of the mark's. Because the marks and lines are drawn first, they claim their spots first and the boat names move around them. That seems right, since a course element is fixed while boats move. The coastline drawing in between writes no labels here, so its position in the order doesn't matter to the placer.

Line ends need care. For a complete line I pass end2 as the other end when drawing end1, and end1 when drawing end2, so each name goes outward. When the line is incomplete, only end1 is drawn and there is no real other end, so I pass std::nullopt and it keeps the plain default offset. Feeding it end2 there would point the label at a meaningless direction. The helper itself guards against two ends projecting to the same pixel, where the direction would be a division by zero. The placer can only shift labels vertically by up to three lines. On a truly packed map it gives up and overlaps rather than drop a name, which I accept. The boats' own overlay is getting the same writeApart treatment, so labels behave alike there.

Tests should pin the placer's order: the first label at the wanted spot, the second at the same spot a line down, a third slightly to the side a line up, and a distant one untouched. A rendering test of a horizontal line with both ends drawn should find red text left of the west end and right of the east end, and none in the span between them.